In the find-students form, the three count labels (total, counted, not counted) go stale. A normal search fills them. After that, a repeated search, a single-student delete or a delete-all refreshes or shrinks the grid but leaves the old numbers in place. Once someone leaves, enrols or is deleted, the labels no longer match the list on screen. The labels should always describe the rows currently listed after an ordinary search. The duplicate-names view should keep leaving them untouched, as it does today.

Today showRows takes a withCounts flag and only computes the labels when it is true. BitBtnchaxunClick passes true. The duplicate-names search (BitBtnTongMingClick) passes false. But rerun always calls showRows with false, so re-running the stored lastQuery_ after an edit repaints the grid and keeps the previous figures. BitBtnDelAllStudentClick also calls showRows({}, false), so the labels keep their pre-delete totals. BitBtnDelClick removes a row from model_ and never touches the labels at all.

The root problem is that the form doesn't remember whether the current listing is one whose counts are shown. I'll add a member, lastCounted_, next to lastQuery_. It is set true by the ordinary search and false by the duplicate-names search, and it gets passed wherever showRows is re-invoked: in rerun and in delete-all. I'd rather not hard-code true in rerun. That would overwrite the labels with counts of a duplicate-names list, which the user never asked for, and the labels would then swap meaning depending on which button was pressed last. lastCounted_ needs declaring and initialising to false in the header, which I still need to do.

For the single delete, re-running the query would be heavier and would move the current row. So I'll pull the label-filling block out of showRows into its own fillCounts(rows) and call it with model_.records() after removeRecord, when lastCounted_ is set. showRows then just delegates to fillCounts. One edge case is delete-all on a counted view. It now passes an empty list, so the labels should read zero, which relies on StudentRoll::counts handling an empty list.

A test should run an ordinary search, delete one student and check that the total drops by one with the counted/uncounted split adjusted. It should also check that delete-all shows zeros and that a rerun after an external change reflects the new counts. Finally, after a duplicate-names search followed by rerun or delete, the labels should stay as they were.